The per-pixel short route of the tone-curve correction does more work than its result needs. The four-lane conversion constants get rebuilt for every pixel. The curve level is widened to double before a two-comparison range test. The ratio is divided as a scalar and then broadcast. On the 8-bit load, a zero register is built only to widen bytes. This path runs for every pixel of every frame, so the overhead is large in total. I want the short route, for all three pixel formats, to do less work per pixel. The output must stay bit-for-bit identical.

Today `CorrectOnRoute` and `CorrectBGRAOnRoute` call `Interpolate`, which widens the table value to double. `MoveChannels` on a short path then tests `!(level > 0.0 && level < 1.0)` on that double. It computes `level / lightness` as a scalar and broadcasts it with `_mm_set1_pd`. The format loads and in-range stores use file-level constants such as `kLanes255` through `_mm_load_ps`. Where the compiler can see those values, it rebuilds each one from a single float with a load and a shuffle on every call. The constant never comes straight from memory.

I plan to make the constants runtime data the compiler cannot fold. `PreparePixelFrame` copies `kLanes255`, `kLanes32768` and `kLanesTwoToMinus15` into the frame record, in new 16-byte-aligned arrays. The `Format` structs get a `Load` and a `StoreInRange` that take the frame and pass those lanes to the conversion functions, which now accept them as parameters. Those parameters default to the old constants, so `Store` and the other callers stay as they are. Every frame that reaches these functions has to be filled by `PreparePixelFrame`. The record also has to sit at a 16-byte boundary for `_mm_load_ps`; how each host allocates it still needs a look.

For the level test, I have `Interpolate` return the float and test its bits. The floats strictly inside (0, 1) are exactly those whose bits minus one, as unsigned, fall below 0x3f7fffff. +0 wraps around, and 1.0f, -0, negatives, infinities and NaN all land at or above the bound. This gives the same answer as the short route's current test, NaN included. The widening to double keeps the value, so for a non-NaN level it also agrees with the general test `level <= 0.0 || level >= 1.0`. For NaN the two differ; a plain table probably holds no NaN, so the short route should not see one. I pass the answer into `MoveChannels` as `offsets_stay`, and `Recolour` keeps computing it with the old double comparisons. I chose a bool parameter over keeping the comparison inside `MoveChannels` so each caller can answer it in the cheapest form its level has.

For the ratio, the short route already knows lightness is not 0, so no guard is needed. `_mm_div_pd` of the level lanes by the lightness lanes gives the same IEEE quotient in both lanes as the scalar division did. The general path keeps its scalar form with the zero guard. The 8-bit load can copy each byte into all four bytes of its lane and shift right by 24 to get the code, with no zero register.

The edge cases I care about are the ends of the interval. The smallest denormal must pass, because its bits minus one are 0. The float just below 1 must pass, because 0x3f7ffffe is below the bound. 1.0f must fail, and so must -0, which the old test also rejected. The early return in `MoveChannels` still covers every level outside the open interval.

Tests should pin down three things. First, `InsideUnit` against `level > 0.0 && level < 1.0` on the boundary values: ±0, the smallest denormal, the float just below 1, 1, negatives, infinity and NaN. Second, every 8-bit code 0..255 and a sweep of 16-bit codes must load to the same floats as before. Third, whole frames in ARGB8, ARGB16 and BGRA8, through both short paths and the general path, must give byte-identical output.